Choosing folders to anonymize does nothing at the moment: the job is accepted and the folder list is ignored. Opening folders should list their DICOM files, name the outputs and anonymize the files on background threads. Progress should reach 1 only once every file is done, including files from a second request made while an earlier one is still running. Tag edits made during a job should apply from the next file on. Closing the program mid-job should let each worker finish its current file and then stop cleanly. Progress throttling must not be thrown off when the system date changes.

Right now anonymizeFolders just marks its argument unused, even though the header promises that it lists the folders and starts workers on the global thread pool. The handler already holds most of what a job needs: the tag profile guarded by m_jobMutex, the m_total and m_done counters, and a progress throttle built on a QDateTime that the constructor sets twice. The destructor is defaulted. That is fine while nothing runs in the background, but once workers exist it becomes a problem, because they read the profile and emit readError and writeFile on this object.

For shutdown I want to track the workers directly instead of relying on the pool. I'll keep a list of QFuture<void> with one entry per started worker, plus an atomic stop flag that workers check before each file. The destructor calls requestStop and then waitForWorkers, so every worker finishes the file it is on and returns before the object goes away. I prefer this to waitForDone on the global QThreadPool, which would also wait on tasks that belong to other parts of the program. Any reports posted during shutdown are dropped along with the object. The stop flag is never reset, so any job started after a stop also quits at once. That matches its purpose, which is to end the program.

For the throttle, wall-clock time can jump backwards or forwards, so I'm replacing it with a steady millisecond clock. I'm storing that clock as a std::function so tests can substitute their own. Swapping the clock also resets m_lastProgressTime from the new clock, so the first reading never mixes two time bases. Bytes read are counted in a relaxed atomic that workers add to, which keeps them off the mutex.

Tag edits can arrive partway through a job. Copying the whole QJsonObject before every file, and recompiling it each time, is wasted work when nothing has changed. So I'm giving tagProfileSnapshot an optional revision out-parameter and bumping m_profileRevision under m_jobMutex whenever changeGUI or changeTagText is received. A worker then fetches the profile again only when the revision differs, which makes an edit take effect from the next file. For overlapping jobs, if m_done < m_total I add the new count to the total; otherwise I reset both counters. Finished futures get pruned at the start of each job so the list doesn't keep growing.

I'm also exposing total() and done() so tests can wait until a job finishes. The tests should cover several cases: an edit made during a job applies from the next file; a handler destroyed mid-job returns without crashing and leaves nothing half-written; a second job started before the first ends keeps the progress below 1 until both are done; and throttling follows the injected clock rather than the date.